When a download finishes, its file is always closed, even when the caller needs to read it straight away, for example to check or install it. The caller then has to reopen the file by path. Callers that ask for it should instead get the still-open file of a successful download and not lose track of it. A second problem is that a body cut short without a Content-Length can be accepted as complete. When the caller knows the expected size and no digest will check the file, that size should decide whether the body is whole. A truncated file must never be passed on as finished.

Today the task's raw file handle travels inside the HttpRequestSpec, and this owner closes it by convention in three places. FailOnWriteError and OnHeaders close it when their conditions hit. OnFinished closes it outside its CurlFallback branch, and the helper CloseTaskFile wraps it in a throwaway UniqueHandle to do so. OnFinished also nulls spec.task.fileHandle, but only in its local copy, so the spec the request holds still names a handle that is already closed. The CurlFallback branch of OnFinished returns without touching the file at all. Nothing here can hand an open file back to a caller: whatever the outcome, the handle is closed or left alone.

I want the request to own the file. The engine, now HttpRequest and HttpRequestManager, probably holds it as a UniqueHandle. I read it through request.File() while writing and take it with request.TakeFile() at each end. That ends the double-close hazard the raw handle invites. It also makes keeping the file a plain move instead of a flag next to a borrowed handle. WritesWhileReceiving then takes the kind and whether a file exists, rather than the whole task. DrainsWhileReceiving still asks the spec, because the engine decides on draining before the request is up. WriteToTaskFile gets the handle passed in explicitly.

A single helper, KeepOrClose, decides the file's fate. It always takes the file from the request. It keeps the file only when the transfer succeeded, the task has keepFile set and a file exists, and it stores the file with the task's filePath. Every other case closes it on return. TakeKeptFile(path) hands out what was kept only when the path matches. Otherwise it closes the file, and either way it clears the slot, so nothing stays open past the caller's one question. Storing a new kept file over an old one closes the old one through the UniqueHandle assignment. I use KeepOrClose in the CurlFallback branch too, with success meaning status 200, so both roads treat the file the same way.

There are edge cases. In OnFinished, a failed final write sets complete to false before KeepOrClose runs, so a short file is never kept. FailOnWriteError takes and closes the file before it cancels the request. In OnHeaders the file must be closed before the 416 path deletes it, so I take it, reset it, and only then call DeleteFileW.

The completeness gap exists because WinINet ends a cut body without a length as quietly as a whole one. BodyComplete gains an expected size. When the task has expectedSize above zero and no digest check, the expected size is expectedSize minus spec.rangeStart, which accounts for resumed downloads. Otherwise I pass -1. A checked digest keeps the last word, because a manifest's stated size may be wrong. When the body counts as incomplete, the existing RemoveUnusableFile call deletes the file, and KeepOrClose never keeps it.

Other code has to change along with this. BodyComplete needs its new parameter. TransferTask needs keepFile and digestChecked, and the engine needs File and TakeFile. Callers that want the open file must call TakeKeptFile with their path. The engine rename also reaches the header and the overrides.

Tests should check several things. A successful keepFile download returns an open handle for the matching path. A different path returns null and closes the kept file. A failed or short download is never kept, and a second take returns null. A body without a Content-Length that falls short of the expected size is reported incomplete and its file is removed. A digest-checked task ignores the size, and a resumed range compares against the remaining bytes.